The measurement module's catalogue source does not follow the project's formatting conventions. The "frame/..." includes sit between "catalogue.h" and the other local headers instead of in alphabetical order, and "objects.h" comes before "module_api.h". The trailing comments in the factory table are misaligned, with some entries too long for the comment column. The goal is to bring the file into the state the project's automatic formatter produces, with no change in behaviour, so that formatter checks pass and later edits produce clean, minimal diffs. Sibling modules need the same cleanup.

Right now the file lists its local headers with "frame/catalogue_exports.h" and "frame/run_boundary.h" placed straight after "catalogue.h", ahead of "color_stat.h" and the rest. It also puts "objects.h" before "module_api.h". The kClasses table maps each method index, 0 through 27, to a Make<T> factory, and each entry has a trailing comment naming the index and sometimes a description. The comments don't line up. Short names like Make<CSegment> have two spaces before the "//", while Make<CSpotCentroid>, Make<CLineProfile> and similar have none at all. This is probably hand formatting that predates running the formatter, and the sibling catalogue files show the same pattern.

The fix is purely mechanical. Within the quoted-include block I sort the headers alphabetically, so the "frame/" pair goes after "edges.h" and "objects.h" goes after "module_api.h". I realign every trailing comment to one column past the longest entry, with the two-space gap before "//" that the formatter expects. I won't reorder or regroup the table entries, and I won't touch the index comments themselves. Those comments document positional meaning, and the static_assert against kMethodCount only checks the count, not the order. Any reordering would silently remap method indices. Another option would be to add a formatter-off region around the table to keep the hand layout, but that defeats the point of having one canonical style across modules.

Include reordering is the one place where formatting could change meaning. Headers that quietly rely on an earlier include would break. Here the moved headers are the frame exports and objects.h, which come earlier or later now. I should rebuild to confirm none of the local headers depended on "frame/..." being included first, and the same goes for the other modules getting identical treatment. The sibling files get the same kind of treatment too. Their includes are sorted, and their run-function and factory tables are reflowed or realigned. A long RefineLine signature is rewrapped, a one-line IsStateless body is collapsed onto a single line, and a test file gets its main header hoisted to the top and its RunGuarded calls rewrapped.

No new test is needed because no behaviour changes. The existing static_assert on the table size still guards the count, and the current test suite, including the run-boundary tests, should pass unchanged. Running the formatter in check mode over the tree should then report nothing for these files.